Importing a Samplitude EDL that is not one at all (a CMX file, or text without the "Samplitude EDL" header) still changes the session's import flag, even though nothing is imported. A refused file should leave the flag as it was. A different sample rate answered No is a cancelled question, not a refusal, and keeps its current result. Reading large Samplitude EDLs, with a hundred thousand event rows or so, is also slower than it should be. The per-row work should be cheaper, with the same values, the same error codes and byte-identical number text.

Right now `READ_SAMPLITUDE_EDL` returns a single bool, so `IMPORT_SAMPLITUDE_EDL` cannot tell "this is no Samplitude EDL" apart from other failures. The `IMPORT` flag probably gets set earlier in the import path, before the header is checked, and a refused file leaves it set. I will let the reader record when `header()` refuses the file. That covers the missing "Samplitude EDL" prefix, and, outside import mode, a missing source table header and an unreadable sample rate. `READ_SAMPLITUDE_EDL` gets an optional out-pointer so existing callers keep compiling. The import lambda captures `IMPORT` before the run and puts it back only on a refusal. A sample rate answered No is not a refusal, so it keeps today's behaviour. The other callers of `READ_SAMPLITUDE_EDL` still need a look to confirm that a defaulted extra parameter suits them.

For speed, the event loop does several things for every row. It copies `INHALT` into a fresh `std::string`. It builds a `std::vector` of column views. It parses each number through `LESEZAHL` and then `STRTOVAL`. It formats reals with `snprintf`. Line reading also returns a new string each time. I will keep one buffer for the event row in the reader. `INHALT` will be filled in place through a reading function that writes into an existing string, and the token loop in the text layer will take runs of ordinary bytes from the source window at once. The column split becomes a fixed array of fifteen views, which is all an event row reads before its name, and the end offset becomes a field instead of an out-pointer.

Capping columns at fifteen changes the default, which used to be unlimited. I must check every other caller of `columns` to make sure none needs more than fifteen columns or the old end-pointer form. A caller that indexes past the count gets an empty view, as the old `at` lambda gave.

The fast path in `number` only handles plain digits with an optional leading minus, all the way to the end of the token. It is limited to 1 to 18 digits so the accumulation cannot overflow int64. In that case it returns the value and sets `CODE` to 0, which should be exactly what the slow path leaves for such text. Anything else falls back: an empty token, a lone "-", a "+", embedded letters, or 19 or more digits. That way error positions in `CODE` stay the same for bad input.

In `fixed`, `std::to_chars` with fixed format and a precision is correctly rounded, as glibc's `%.*f` is, so the output should be identical. I keep the `-0` normalisation. If `to_chars` reports an error, I fall back to `snprintf` so the output never silently changes. The writer gets the same treatment through appended row pieces.

Tests should pin down these cases:
- Importing a non-Samplitude file leaves `IMPORT` unchanged.
- `number` agrees with `STRTOVAL(LESEZAHL(...))` for plain, negative, empty, signed and over-long tokens, including `CODE`.
- `fixed` matches `%.*f` on rounding cases.
- A full golden file reads and writes the same as before.
- A row with more than fifteen columns still gives the name from the right offset.